Searching a ROM by text through a character table only handles one-byte codes. Entries of several bytes are cut to their low byte, and control codes with parameters are not matched. Text written in multi-byte or control-code tables, such as Japanese ones, therefore cannot be found. The search pattern should hold the bytes the game actually uses.

Right now tableSearchPattern walks the text and calls MatchEntryAt at each position. For every match it appends only char(code & 0xFF). For a two-byte or longer code that loses the high byte, so the pattern never matches the ROM. Control codes written in the "$XX=[label],N" form are never tried, so their parameter bytes go missing too. The table now has matchControlAt, which returns the code and fills in the parameter bytes. I try that first and fall back to MatchEntryAt when it returns a negative code.

For the output, I use appendCode when the code is above 0xFF and the table readsSequences. That is the same writer the byte reader's round trip relies on, and it covers the long codes from kLongCodes onward. Otherwise I keep appending the single byte, so plain one-byte tables produce the same pattern as before. The parameter bytes follow the code. A test should pin down that a two-byte entry and a control code with its parameters search as their full byte sequences.